The test automation driver acts on widgets that the user cannot see. Scripted commands that select a combo box entry, click or double-click a grid cell, or press a spin button go through as long as the widget exists and is enabled, even when it is hidden. Such commands should fail with the usual "CommandFailed" log entry, so that tests behave like a real user and catch UI that wrongly stays hidden.

Right now, in TTestAutomation::Run, the combo branch, the cell-click branch (which handles "dblclickcell" and probably a single-click verb as well) and the "spin" branch each look up the target with FindIn or SpinButtonOf. Each one checks only that the target exists and isEnabled, plus its own argument checks: the index range for the combo, ParseCell and ClickCell for the grid, and "up"/"down" for the spin button. FindIn searches the object tree under mainWindow_, so it probably also returns widgets on inactive tabs or in collapsed panels. A hidden widget is still enabled, so a script can change a value the user could never reach, and the test passes.

I want to add an isVisible() check to each existing guard, next to isEnabled(). Failure then takes the path these branches already use: nothing happens and "CommandFailed " plus the command is logged. isVisible() is the right test because it is false when any ancestor is hidden, not only the widget itself. isHidden() only reports the widget's own explicit hide, so it would let through widgets inside a hidden parent. This also means that while the main window is not shown, every one of these commands fails, which matches what a user could do. For the spin button, the check has to apply to the button that SpinButtonOf returns, because that is the widget that receives the click. Any other verbs in Run that act on widgets probably need the same guard, and that still needs a look. A test should hide a combo box, a grid and a spin box, or their parent, issue each command, and assert that CommandFailed is logged and the value does not change. When the same widgets are visible, the commands should still succeed.